Shuffling a long article ("打乱文章顺序") freezes the main window until the whole result is ready. The progress gauge never moves, the window does not repaint, and nothing stops the user from clicking again. The shuffle should run without blocking the window. While it runs, the gauge should advance, the shuffle, clear and other command buttons should be disabled, and a busy cursor should show. The result and the shared random generator's continuing state must stay exactly as a direct shuffle would leave them. Clearing the text or closing the window mid-shuffle must not bring back a stale result or leave the cursor stuck.

Today bsSkinXFormButton2Click builds the ShuffleOptions and calls ShuffleArticle on the user-interface thread. That call refills *m_delimiters and returns CR LF text, which the handler converts with WithLfLineBreaks before putting it in Memo2 and switching to bsSkinTabSheet2. With thousands of sentences and a generator that reseeds often, the event loop is starved for the whole draw. Nothing updates bsSkinGauge1, and a second click would simply queue up behind the first.

I want the work moved onto a worker, owned by the form as a BackgroundShuffle. It reports Progress straight into the gauge's SetValue and emits Finished, which goes through RunHandler to ShowShuffleResult. I rule out pumping events from inside the draw, because that invites reentrant clicks on the same handler. I also won't call ShuffleArticle on the worker, because it writes into m_delimiters, which the window owns. The worker should instead hand back an outcome that holds the text, the delimiter list, the generator it drew from, and any error. The form applies all of it on its own thread. Because the generator in the outcome is probably a copy, I copy its state back into RandomGenerator::ProcessWide(), so later draws continue from the shuffle's last draw. Errors such as a seed source that throws go through ReportError just as before. To support this, the delimiter scan is split out as ArticleDelimiterList. That function shares one string per distinct delimiter, which keeps a very long list cheap.

Shuffling() is public so tests and callers can tell when the work ends. SetShuffling disables the three command buttons and sets a Qt::BusyCursor override, then restores it afterwards. Clearing calls AbandonShuffle first, so a result computed for the cleared text never lands in Memo2. The destructor does the same, so closing the window mid-shuffle neither crashes on a late signal nor leaves the override cursor pushed.

In this test file, every existing test that clicks the shuffle button and then reads Memo2 right away would now read too early. I'll route those clicks through a ClickShuffle helper. It clicks and then waits with QTest::qWaitFor until Shuffling() is false, failing after 10000 ms with a clear message. That covers the reassembly test, the long-article bar test, the empty-article test, and the error-reporting test, whose message must still arrive exactly once.

For the new behaviour I need a shuffle that lasts long enough to watch. SlowSeededGenerator is a RandomGenerator with a linear-congruential seed source that sleeps per reseed, and ManySentences builds thousands of "第N句话，" lines. While a 4000-sentence shuffle runs, a QTimer every 10 ms records how often it fires, the gauge's highest value, whether any command was ever enabled, and whether the busy cursor held throughout. Afterwards I expect more than 20 ticks, a gauge that rose and returned to 0, the shuffle button re-enabled, and no override cursor. Memo2 must equal ShuffleArticleText with LF style drawn from an identical zero-delay generator. The process-wide state must equal that generator's state, the delimiter list must have 4000 entries, and the second tab must be showing.

A second test starts a 3000-sentence shuffle, clears, and waits briefly. Both memos must stay empty, the first tab must be active, the gauge must be at 0, the button enabled, and the cursor restored. It then destroys a shown TForm1 mid-shuffle and checks that the cursor is cleared. The test needs the includes for chrono, memory, thread, and the article shuffle header.